Every recalculation currently writes out the whole calculation trace ("tok obliczeń"): every line is formatted, with its numbers, even when nobody has the trace window open. Most edits never look at it, so this work is wasted on each keystroke. The trace should be produced only while its window ("Podgląd toku obliczeń") is shown. Opening the window should still show the current element's trace at once. While the window is open, each edit should update the trace. After the window is closed, edits should leave no trace behind.

Today the calculation routines, such as CalcWallVerticalHinged and CalcWallVerticalContinuous, fill TTraceLines through push_back. Each line is built from string concatenation and FormatValue calls, so the text is probably assembled on every recalculation whether or not anything reads it. One routine already has a local AddLine helper that avoids extra allocations. Its own comment says it appends a line "with one allocation", which shows the cost was felt, but it still formats every number unconditionally.

I want the trace to carry a notion of whether anyone is reading it. The session should know, through traceRead(), whether the trace window is shown. A line goes through a single lines.add(...) call that takes literal parts and Val(decimals, value) pieces. That lets the number formatting happen only when the trace is being read. I prefer this to wrapping every line in an if on a flag: that would spread the same check across every calculation routine. It is also better than keeping per-file helpers like AddLine and Num, which I can drop in favour of the shared add. The routines stay unchanged in shape, and only the call form changes. Other calculation routines probably need the same conversion, and that still needs a look.

The edge cases matter more than the savings. Opening the window after edits made while it was closed has to rebuild the trace for the current input at once, not show a stale one. Closing the window has to clear traceRead, so later edits leave trace() empty. The test should cover all of this through Pto1 and the CalculateSts window's Memo1. At first nothing is read and the trace is empty. Opening shows text starting with "ŚCIANA OBCIĄŻONA PIONOWO (model przegubowy):", identical to the session's lines joined with newlines. An edit to t1a while the window is open shows "Grubość ściany t = 38,0 cm". After closing and another edit, the trace is empty. Reopening shows "Grubość ściany t = 25,0 cm".